The Objective-C metadata parser has two functions, parseClasses and parseCategories, that open the same way. Each remaps its whole pointer list (the class list or the category list), logs a diagnostic naming the list's view if the remap fails, and works out how many pointers the list holds. The two copies differ only in which list they read and in the view name in the log message. That duplication makes the two walks easy to drift apart. I want this one piece of logic kept in a single place, with the log messages and error results unchanged.

Right now parseClasses and parseCategories each read the base address and length of their list mobject (class_list or category_list in the cache). Each calls crash_async_mobject_remap_address over the whole range and, on a null result, logs "crash_async_mobject_remap_address in <view> for pointer %llx returned NULL" and returns CRASH_EINVALID_DATA. The view is "objcConstMobj" for classes and "catMobj" for categories. Both loops then run to length divided by the image's pointer width. Because the code is copied, a later fix to one copy could easily be missed in the other.

I'll add a small file-local helper, wholeList. It takes the image, the list mobject, and the view name to use in the log. It returns the remapped pointer array and writes the entry count through an out-parameter, or returns null after logging. Both callers then return CRASH_EINVALID_DATA on null and loop up to the count. I considered having the helper return a crash_error_t, but keeping the error code at the call site leaves each walk's control flow readable. It also keeps the helper limited to "give me the list or tell me why not." Another option was to loop inside the helper with a per-entry callback. That would pull apart two loops that remap their entries from different mobjects (objc_data with class_size, objc_const with category_size) and handle failures in their own ways, so I'm staying with the narrower helper.

The edge cases carry over unchanged. A length that isn't a multiple of the pointer width still truncates to whole entries. A zero length still gives zero iterations, assuming the remap of an empty range succeeds as it does now. The count is only written on success, and both callers initialise it to 0 anyway. The log format and the two view strings stay exactly as they are, so anything that matches on those messages keeps working.

Nothing else in this file needs to change. The per-entry remaps and their own diagnostics stay in their loops. The helper uses widths(image).pointer, which is the same value the callers already read through w, so the count is identical.

No new behaviour comes from this, so the existing ObjC metadata tests should pass unchanged. Those tests cover walking classes and categories, naming category methods, and skipping unbound entries. If there is a test that corrupts the class-list or category-list mapping, it should still see CRASH_EINVALID_DATA and the matching view name in captured stderr. If no such test exists, I probably want one for each list, so that the shared helper can't end up reporting the wrong view.